The file-loading test for data buffers checks the wrong things. It asserts an exact change in the external-memory counter, which is an accounting detail rather than loader behaviour. It never checks the bytes that the worker thread actually loads. The test should confirm what callers see on both the main thread and a worker: an existing file arrives whole and intact, and a missing file yields nothing.

On the main thread, the test reads `gc_ext_new_bytes`, loads the file with `c_DataBuffer::m_Load`, and requires the counter to grow by exactly `bytes.size()` before it compares contents. That exact delta is fragile. Any other external allocation in that window, or any change in how loads are charged, breaks the test even though loading still works, so I drop it. The worker loop is weak in the other direction. Per file it only checks that the worker finishes and that `t->Result()` is the buffer or null. After the loop it asserts `t->buffer->data` is null, which only tests the final "/missing" pass, so the content loaded on the worker for "/data.bin" is never compared.

I collapse the main-thread check into one expectation on `Bytes(...)`. Inside the loop I add a single expectation that covers both names. If `data` is set, I compare `Bytes(t->buffer)` against the expected text; otherwise I substitute the name itself. The expected text is `bytes` for the data file and the name for the missing one. A null `data` is never passed to `Bytes`, a missing file that still produced data fails, and so does a data file that came back empty. This relies on `t->buffer` being valid on every pass, which the surrounding loop probably ensures, though I should confirm it is reset between runs.